A lunar birth date cannot be marked as falling in a leap month today, so anyone born in a leap month gets the regular month's day instead. When a lunar date does not exist, the error always blames the year range ("农历年须在1901至2099之间"), even for 2021-1-30, where the real problem is that the month has only 29 days. Lunar birth dates should be able to name the leap month and convert to its day. Errors should say what is actually wrong: the year's leap month is a different one, the year has no leap month, the month is too short, or the month or day is out of range. A Gregorian date should not be affected.

ResolveSolarBirthDate keeps a Gregorian date's text as typed and converts a lunar one to a solar date. It has no way to ask for the leap month, so a lunar date always means the regular month. Every lunar date that fails to convert also produces the same parenthetical about the year lying between 1901 and 2099. The existing test even pins this: day 30 of 2021's first month, which has 29 days, and day 0 both report the year range. That is wrong and not useful. The cause is probably one generic failure path in the conversion that cannot tell which check failed.

I want BirthInput to carry a leap-month tick that the resolver passes into the lunar date, with the conversion's own checked errors explaining the failure. The solar command already converts through LunarToSolarChecked and reports its ConversionError. I would rather have one source of these messages than rebuild them in the resolver. The CLI's birth options need a standalone --leap flag, and the option parser has to learn flags that take no value. The desktop owner panel probably needs a matching control, which I still need to check.

The edge cases the test should pin down, using 2020, whose leap month is the fourth: 2020 leap 4/8 gives 2020-05-30, and without the tick it gives 2020-04-30. 2023 leap 2/1 gives 2023-03-22. Asking for leap 5 in 2020 must name the year's real leap month, 闰四月. 2021 leap 4 must say the year has no leap month. Leap 4/30 in 2020 must say that leap month has only 29 days. For a Gregorian date (DateKind 0), the tick is ignored and the text "2020-4-8" comes back unchanged.

I will also correct the older expectations. Day 30 of 2021's first month should report "2021年一月只有29天". Day 0 should report "月须在1至12之间，日须在1至30之间". The integer-parse messages for "x", an empty day and "1.5" stay as they are. The new test is table-driven, collecting either the resolved DateText or the ConversionError text, so one case per line covers both outcomes.